Truncated multiplication of series spends too long deciding which path to take before it does any multiplying. To choose between the dense degree-box path and the general one, it reads every term of both operands several times over: once for the largest exponents, once for finiteness, once for realness and once for the degree counts. On large operands this overhead is noticeable, and it is paid on every call. I want the decision to cost a single read of each operand, while the chosen path and the product stay exactly the same as they are today.

Right now zel_multiply_truncated gets top_a and top_b from max_exponents(a, order) and max_exponents(b, order). It then checks is_finite on both operands and DegreeBox::fits. If the slot count passes the test against 4 times contributing_pairs plus 4096, it checks is_real on both to choose multiply_in_box<false> or <true>. contributing_pairs builds a degree histogram of each operand with row_degree, turns b's into a prefix sum, and adds up ha[g] times hb at n-1-g. Each of these helpers walks all n_terms rows of its operand, so a call that reaches the box path reads each operand up to four times.

The fix is to gather everything the decision needs in one walk per operand. I'll add a small local struct, OperandFacts, built from a series and the order. For each term it folds the coefficient's imaginary part into a real flag and both parts into a finite flag. It sums the row to get the degree, and for rows of degree at most the order it bumps the count for that degree and raises the per-variable maximum. That matches the comment that the operands' largest exponents are already at most the order, so a high-degree term with a huge exponent must still not widen top. I'm assuming max_exponents also skipped rows above the order, and I should confirm that before swapping it out. The flags cover every term, not only low-degree ones. I believe is_finite and is_real did the same, but that needs a look too, since a different scope would change which path gets picked.

contributing_pairs then takes two OperandFacts. Instead of copying b's histogram and turning it into a prefix sum, it walks g downward and keeps a running total of b's counts up to degree order minus g. That gives the same sum without the extra vector. The counts are whole numbers stored in doubles, so changing the order of the additions doesn't change the result at any realistic size.

One trade-off: the old code short-circuited, so with a non-finite operand it never built histograms or checked realness. Now those facts are always gathered. But they come from the same single pass that the exponent maxima needed anyway, so the worst case still gets cheaper. The degree-bucket indexing keeps the old assumptions about non-negative exponents and order, with no new guard. A zero-dimension series gives an empty top and degree zero for every row, which is still fine.

With this in place, max_exponents, is_finite, is_real and maybe row_degree could lose their last callers here. I'll grep before deleting any of them. In box_terms I'll also reserve n_terms up front, since the term count is known and the vector otherwise regrows while filling.

Tests should show the decision and the product are unchanged. I want cases where the imaginary part alone is NaN or infinite, real versus complex operands, and a term above the order whose big exponent must not inflate top or the slot count. contributing_pairs should match a brute-force count of pairs whose degrees sum to at most the order. Results should match a reference product on both sides of the slots-versus-pairs threshold.